The main window is hard to use from the keyboard or with a screen reader. Tab moves through the controls in an order that does not follow the layout. Most fields have no name that assistive tools can read: the five request mirrors share captions with the entry fields, and the result trees and detail lists have no name at all. The two detail lists open with fixed column widths, so ordinary values need a horizontal scrollbar, and they can be squeezed until rows are hidden. I want a sensible tab order, named fields, detail lists that show every row and fit their values, and a File-menu entry for registering the service.

Today each form row in BuildEntryGroup, BuildParameterGroup and BuildRequestGroup gets a plain label from NewLabel. That label is not tied to its field. Nothing sets an accessible name, and the request group repeats "Name:", "Address:" and the other captions for the mirror fields. A screen reader therefore cannot tell the entry fields from their mirrors. The result trees and detail lists in BuildResultsArea are unnamed too. BuildLayout never calls setTabOrder, so focus goes in creation order, and that order does not follow how the window reads.

For the labels I want one small helper next to NewLabel. It creates the label under the field's parent, makes the field its buddy, and gives the field an explicit accessible name. The buddy makes the label's mnemonic go to the right widget. The explicit name lets me tell the mirrors apart ("Requested name", "Requested address" and so on) while the visible caption stays "Name:". I could simply keep NewLabel and call setAccessibleName separately at every site. That puts naming and buddy wiring in two places that could drift apart, so I prefer one helper. The date row is a special case. The layout row holds dateRow, but the buddy should be dateEdit itself, and the picker button needs its own name, "Pick a date". On the right pane, the title label really introduces paneLanguageBox, so that combo box becomes its buddy. I have to create paneLanguageBox before the label for this to work. The left title becomes the buddy label of resultsTree.

For tab order I list the widgets once in the order they read on screen. The order is: the entry fields with the date picker button after dateEdit, the two language boxes, the mirrors, findButton, then the left tree and its details, then paneLanguageBox, the right tree and its details. I chain setTabOrder over neighbouring pairs. Any widget left out of that array keeps Qt's default placement, so the list has to cover every focusable control I care about.

For the detail lists, the fixed widths of 100 and 640 are the cause of the scrollbar. Instead I let column 0 resize to its contents, stretch the last section, and show the horizontal scrollbar only when needed. Long values still scroll, but ordinary ones fit. To stop the splitter from hiding rows, I set a minimum height of every row at once. The row height is the larger of sizeHintForRow(0) and the font height plus 4, to cover the case where the hint is not yet meaningful. I add twice the frame width and a small margin. Because the lists now need more room, the default window height goes from 640 to 720. The minimum size stays 800 by 300.

The File menu also gains "Register service...", wired to OnServiceHostClicked. That slot has to exist in MainWindow with its declaration in the header. I still need to check that it is implemented elsewhere along with its dialog.

Tests should pin down four things. Each named field's accessibleName must match, including the mirrors. Label buddies must point at the intended widgets, dateEdit especially. Walking nextInFocusChain from nameEdit must visit the widgets in the listed order. Finally, a detail list's minimumHeight must be at least its row count times the row height, and column 0 must be in ResizeToContents mode.